Ticking the female box on a roster row should apply to the player's whole entry. That means every scores row in every round, not just one. It should also bring in the women's 90 % handicap. Today the only guarantee is that one row's FEMALE flag changes. The stored handicaps and the handicap shown on the row may stay at the men's figure, so nets come out wrong.

The existing test clicks FEM and checks only that the FEMALE column of the row with PLYERID = 1 and NET = 1 becomes 1 and that panel(0)'s FEM box is checked. Nothing pins the other NET rows, the second round, HDCP, or the Hdcp box on the panel. I suspect the edit path is the cause. panelEdited takes a RosterPanel and a QWidget* box, so it probably writes back whatever the widget holds for one row and never recomputes anything. I plan to change it to take a RosterBox value and the QVariant being shown. Then the FEM edit can be handled as a field-level change: set FEMALE on every row of the entry, recompute HDCP for each row, and push the new figure back into the panel. A widget-pointer switch would keep that logic tied to the UI.

The test should set up the baseline first. That is index 9 on the 70.24 / 120 and 71.36 / 125 tees at par 72: rows 0 and 1 at 8, row 2 at 4, with FEMALE 0 in both rounds, and the panel showing 8. After the click, every row in both rounds should have FEMALE 1. Rows 0 and 1 should move to 7, row 2 should stay at 4, and the rebuilt panel(0) should read 7 and stay checked. The name edit later in the same test still needs to work after the signature change.